When quortool is given a bad command line, such as export with an unknown --set value, the error output should be a single line on stderr, like every other bad input, with exit status 2. Help and version should still print to stdout and exit 0.

Today main catches CLI::ParseError and hands every one of them to app.exit(e). It then returns 2 if StdoutWritten(true) fails, and otherwise returns 0 or 2 depending on the code app.exit gave back. This is right for help and version, which CLI11 writes to stdout. For real parse failures, though, the output is CLI11's own error text, which probably runs to more than one line and does not match the format of our other errors. So I split the cases on e.get_exit_code(). When it is 0, I keep the old path: app.exit, then 0 only if stdout was written cleanly, else 2. Any other code goes through ToolError with e.what() plus a hint to run "quortool --help", and returns 2.

I route through ToolError rather than app.exit so command-line mistakes share one format with "not enough memory" and the other failures. The export test should check that each bad --set value ("3", "-1", "one") gives status 2, exactly one newline on stderr, and no file starting with "bad". The same test's invalid-UTF-8 map names rely on other code, which I still need to look at.